The surface map's road value, 3, appears as a bare number across the path search, the CPU driver, the background generator and many tests, and some of them keep their own local copies. The road and grass cell values should have one shared, named definition that every user refers to, so the meaning is clear and cannot drift.

Today SurfaceMap names only kOutside (7). Its header comment says "0 grass, 3 road", and the constructor fills cells with a literal 0. The path search and the CPU driver each declare their own file-local kRoad = 3. BackgroundGenerator defines its own kGrass and kRoad. Tests such as this path-search test build roads with set(r, c, 3) and check at(r, c) == 3. None of this is wrong, but the value is repeated in many places. I'll add kGrass = 0 and kRoad = 3 next to kOutside in SurfaceMap, because that struct owns the cell grid, and make the constructor fill with kGrass.

With that in place, I'll delete the local kRoad constants and point BackgroundGenerator's kGrass and kRoad at SurfaceMap so its other marks keep their numbering. In the tests I'll replace the literal 3 with SurfaceMap::kRoad, both in the RoadMap::road helper and in the walkGridLine predicate. The numeric values themselves don't change, so no behaviour changes. The existing tests should pass unchanged and act as the check.